The VST2 plug-in wrapper depends directly on the graphics layer and the headless editor. It should drive any editor through a plain editor interface. A host that drives the editor itself, such as the command-line host or the tests, must still get the plug-in's headless editor through the VST2 vendor call.

Today the dispatcher answers the vendor-specific call at kHeadlessEditorVendorIndex by calling fwk::MakeHeadlessEditor itself. It keeps the result in Impl as a unique_ptr<fwk::IHeadlessEditor> and hands back its raw pointer. That ties the VST2 wrapper to the headless code and to IGraphics. The wrapper moves to IEditorView and a product-supplied factory, mMakeEditorDriverFunc. The wrapper then only knows a neutral base, IEditorDriver, so IHeadlessEditor has to derive from it. I don't hand out a reinterpret_cast of the base pointer, because the base subobject's address need not equal the IHeadlessEditor address. Instead IHeadlessEditor implements Address() as final and returns its own this, which the host can cast back safely. The dispatcher should probably return driver->Address().

I'm dropping the explicit virtual destructor here on the assumption that IEditorDriver declares one. I still need to check that, since the wrapper deletes through the base pointer. kHeadlessEditorVendorIndex stays as an alias of kEditorDriverVendorIndex so existing host code still compiles. I should confirm the shared constant keeps the same 'FwkH' value. Products that want the driver, like TestPlugin, must now set mMakeEditorDriverFunc; without it the vendor call returns 0. Tests should pin down three things. The vendor call yields a pointer usable as IHeadlessEditor. Repeated calls return the same object. A plug-in with no factory answers 0.